The undo journal records changes to every table of the main file except the program's own and the engine's. Another tool's tables in the same file end up in the undo history. Only the budget's six tables should be recorded, so that undo touches only the person's data.

Today the preupdate hook in UndoRecorder skips a change when the database is not "main", or when isOwnOrEngineTable says the table starts with the program's own prefix or with "sqlite_". Any other table, including one that another tool created, is recorded. The header comment says so openly. The fix is to turn the test around: record only a table whose name matches one of the six budget names, compared without regard to case. The names are not plain ASCII ("Dépenses"), so I compare them as QStrings rather than with sqlite3_strnicmp. The authorizer in the database wrapper decides whether a statement writes the budget, and it should use the same six-name test so the two places agree.

A Unicode comparison costs more than a prefix check, and the hook runs for every row changed. So I keep the last table seen and whether it is recorded in lastTable_ and lastTableRecorded_ in the class. Bulk changes to one table then check the name once. A test should show that a write to a foreign table leaves no journal entry while a write to "dépenses" in lowercase does.